The test suite has grown many small tests that overlap. The port-naming checks are one case: they live in their own test, apart from the port-binding test that uses the same names. I want the suite trimmed so that related checks live together and near-duplicates are gone. It should still pin down how a bare name, a relative name and a command-line override become device paths, and how those paths come back through saved bindings. A smaller suite is easier to read and cheaper to maintain.

Right now the PortNames test checks DevicePath on its own. It covers a bare name, a pts subpath, an absolute by-id path and a "./" relative name. It also applies a "1=ttyACM2" override to a fresh PortMap. The PortBindings test then builds its own PortMap, binds ports 2 and 4, and expects FormatPortBindings to give exactly those two lines. It then feeds that text back through ApplyPortBindings, with junk lines in front, and compares paths. The two tests touch the same functions on separate maps, so the naming test never reaches the formatter.

I'll fold the naming checks into PortBindings and apply the override to the same map that later gets BindPort calls. The override then also runs through the format-and-reload step, which the separate test never did. I'll keep the pts subpath and the "./link" relative case, because those are the conversions most likely to go wrong. I'll drop the bare "ttyUSB0" and absolute by-id checks. The override already shows a bare name getting "/dev/", though I still need to confirm that absolute paths are passed through unchanged somewhere else.

The expected text changes because the map now holds port 1. The output should begin with "1=/dev/ttyACM2" and no tab or serial, since an override carries only a path. Ports 2 and 4 keep their lines in order. The round trip through ApplyPortBindings must still give equal paths, now including port 1. The "garbage" and "9=/dev/x" lines in front should still have no effect on that comparison. In the same pass I'm removing other overlapping tests elsewhere, along with their includes, such as virtual_program.h where nothing else uses it.